The 2003 look's OneNote-style tabs draw their top inner highlight and shadow lines with their own hand-copied code, which duplicates the shared slanted-tab inner-line drawing and can drift from it. The 2003 tabs should use the common drawing. They must still show the darker inner line when hot, and they must look the same, pixel for pixel, as they do now.

In CKtvPVisualManager2003::DrawOneNoteTab, when bTop is set, the code builds its own inner pen and shadow pen. It strokes the short segments between pts[2] and pts[7]. When the tab is neither active nor cut, it adds the extra shadow pixel near pts[6]. The base class already has DrawSlantedTabInnerLines, which DrawSlantedTabShape calls with the same points, bIsActive, bCut and bTop flags. The only real difference is the colour. The base always uses globalData.clrBarHilite. The 2003 tab uses globalData.clrBarDkShadow when bHot is set and clrBarHilite otherwise. That one difference is why the copy exists.

Rather than keep the copy or add a 2003 override, I'll give DrawSlantedTabInnerLines a COLORREF clrInner parameter for the inner pen. DrawSlantedTabShape passes clrBarHilite, so its output stays as it is. DrawOneNoteTab calls the helper only under bTop, passes TRUE, and passes the hot-dependent colour. I still need to check that the base's bTop branch strokes exactly the segments the 2003 copy did, including the inactive-and-uncut shadow pixel at pts[6]. The helper saves and restores its own pen, so the later SelectObject(pOldPen) in DrawOneNoteTab still restores the caller's original pen. A test should draw a top 2003 tab hot and not hot and check the inner-line pixel colour in each case. It should also check that the shadow pixel appears only for an inactive, uncut tab, and that the base look's slanted tabs are unchanged.